A query whose MATCH chain ends in pushed-down OPTIONAL MATCH statements, and whose result reads only variables bound before those statements (for example, grouping on head variables with COUNT(*)), still builds every joined row of the optional tail. When the tail fans out per head row, this multiplies work and memory for nothing. Such queries should compute the same counts from each head row's number of optional matches, treating zero matches as one, without materializing the tail's rows.

Today a StreamShape for a chain ending in an OPTIONAL statement only records `optional_tail`, and the pushdown hands the last pass's rows on as it makes them. A consumer that reads only head variables, such as a fold with COUNT(*) as its only set function and keys over head variables or their properties, still gets one row per optional match. Each of those rows adds one to the fold's count. The fold could instead take one head row with a count. So I want the plan to note, next to `optional_tail`, a CountedTail. It holds the index of the first counted statement, the names the head binds, and, per counted statement, the sorted names it shares with the head, so the runtime can pin them. It can also carry the head's own StreamShape when the head is a single statement without a path search prefix. Otherwise the head's rows are collected as the chain collects them. I also want a `fold_reads` helper that says which variables a fold reads when it qualifies, and nothing when it does not.

The tail is counted only when each statement shares with the statements before it only names the head binds, does so through node patterns, and is pushed into the join engine. Then each head row's count gets a factor of max(1, matches) per statement, and the count stays exact. A statement that binds a shared name through an edge has to fall back to the existing path. Tests should pin counts for rows with zero, one and many optional matches, a mix of several counted statements, and a fold that reads a tail variable and must not be counted.